The saturator's tanh approximation only works on a single float. The shaper therefore runs each oversampled value through scalar loops and temporary arrays instead of working on SIMD vectors directly. The tanh core should accept whole vectors of floats so that the baseline and AVX2 paths keep their data in registers. Scalar callers must keep working unchanged.

Right now fastTanhOfClamped takes and returns a float and evaluates two polynomials in x squared, p and q. The shaper works around that restriction. It stores the per-phase sums to aligned arrays, runs per-element loops, and loads the results back. I want the shaper itself to work on GCC vector types, so the polynomial has to be generic. I'm making it a template on T, meaning float or a vector of floats. The arithmetic already works element-wise for both.

The catch is the two polynomial seeds. A float literal cannot initialise a vector type, so I start from T {} and add or subtract the constant. That broadcasts for vectors and is a no-op for a plain float. The sign of the leading p coefficient has to stay exactly as it is. The division of p by q and the rest of the body need no change, but they should probably be checked for vector compatibility. clampFastTanhArgument stays scalar. Vector callers clamp through their own selects before calling. A test should check that Float4, Float8 and scalar evaluation give matching results across and beyond the clamp range.